The class registry tests set STAVIO_REGISTRY and clean it up by hand, each with its own temporary directory. This duplicates what other tests need and can leak environment between tests. They should share the common per-test platform environment so isolation and cleanup are uniform.

Right now ClassRegistryTest derives from plain ::testing::Test. It owns a QTemporaryDir. In SetUp it puts STAVIO_REGISTRY pointing at reg.db inside that directory, and TearDown unsets the variable again. That pattern of setting the variable and undoing it by hand is spread across test files. Other tests are moving away from mutating the process environment, for example by passing variables to runProgram directly. A shared PlatformEnvTest base in tests/support/PlatformEnv.h, exposing an env with registryPath(), keeps the setup and teardown in one place.

So I derive from PlatformEnvTest and call its SetUp before takeErrorInfo(). I drop my own TearDown and the QTemporaryDir. store() now returns env.registryPath(), so tests that open the store by path still work unchanged. The base probably restores the variable on TearDown; I should check that it does. The existing registration tests then serve as the check that the registry still lands in a fresh per-test location.